A window's saved position and size are checked in two different ways depending on the path. Bounds read from the settings file go through the full sanity rules. Any other call that places a window on the screens gets only a cruder clamp of the corner and size. Damaged or extreme values should be handled the same way wherever a window is placed. A bad value must never make a window vanish, grow absurdly or overflow, and callers should not have to remember to check values first.

Right now ReadFormBounds reads Left, Top, Width and Height from the ini file. It runs them through LimitWindowBounds with a default TWindowBounds, then hands the result to PlaceWindowOnScreens. PlaceWindowOnScreens does its own check as well. It clamps the corner to plus or minus kCoordinateLimit, expands the size to the widget's minimumSizeHint and minimumSize, and clamps width and height to between 1 and kCoordinateLimit. So ini-driven placement is limited twice, while every other caller gets only the simpler clamp and misses whatever else LimitWindowBounds enforces.

I'll make PlaceWindowOnScreens the single place that limits values. It will call LimitWindowBounds on the incoming corner and size before building any QRect, because a corner near the integer limits could not hold its far edge. ReadFormBounds then passes the raw ini values straight through. I'd rather not keep asking each caller to pre-limit: the function's own name and comment promise to put the window onto the screens, so it should take care of damaged input itself. That also removes the duplicate clamping. The header comment should say that damaged values are limited first.

One ordering detail matters. The minimum-size expansion now happens after limiting rather than before the clamp, so the final size is no longer clamped again. That is probably fine, because layout minimums are small, but I want to note it. A test should call PlaceWindowOnScreens directly with coordinates near INT_MIN and INT_MAX, and with zero, negative and huge sizes. It should check that the window ends up inside the available screens, no smaller than its minimum size, and placed the same way it would be when the same values come from an ini file.